Importing a drawing accepts only DXF, WMF and EMF files. Designers often have their outlines as SVG, and today they must convert them first. The Import drawing dialog should offer SVG files as well. When a drawing cannot be read, the one message the user sees should also say why when the reader knows more, for example an SVG's XML error and its line, instead of only "cannot be read".

Today ImportDrawing handles the cannotOpen and notDrawing load results the same way. It shows one fixed message, "The drawing \"%1\" cannot be read.", with the native path and nothing else. OnImportDrawing's file dialog filters only *.dxf, *.wmf and *.emf. With the model now able to import SVG and to keep the reader's reason in GetLoadError, this code needs two things. The filter has to list *.svg in the combined "Drawings" entry, so the combined filter string contains "*.dxf *.wmf *.emf *.svg". It also needs a separate "SVG drawings (*.svg)" entry. Then the message has to carry the reason. I build the text first and, only when GetLoadError is non-empty, append a newline and the error. The user still gets exactly one message, and one that reads the same as before when there is no detail. Because I declare a local inside the case, the case needs its own braces. I keep the reason inside one message rather than showing a second prompt. That keeps the prompter flow simple, and the command-line import does the same by adding the error to its fail text.

A test should write a broken SVG, an unclosed group. It should check that importing it returns null, leaves no document open, produces exactly one message, and that the message contains "cannot be read.\nNot well-formed XML". It should also check that a good SVG fixture imports as the next untitled template with its outlines. And it should check that the dialog's first filter contains the four extensions.